On a display scaled above 100%, the splash screen comes out too small. Its window size, margins, rounded corners, the standby text's position and the runway dashes are all fixed pixel counts that fit 96 DPI only. At 150% or 200% the splash is a small, cramped box, and its corner radii and dash pattern no longer match the rest of the scaled interface. The splash should keep the same physical size and proportions at any DPI, and it should match the main and status windows, which are being made DPI-aware in the same way.

The splash view works out its client size once, at compile time. It converts FrmSplash's width and height in twips to pixels with pixelsFromTwips and passes those pixels in the Frame. After that, every measurement is a literal pixel count: the 16-pixel margin, the 40-pixel standby strip, the 8-pixel offset, the 16-pixel corner radius, the 12-pixel radius on the cloud, and the 1/5/9 pixel half-width, length and pitch of the runway dashes. Nothing reads the monitor's DPI, so on a scaled display the window stays at its 96 DPI size.

ModelWindow is being changed so that a Frame takes the client size in twips and the window converts it for its own DPI. The window then exposes clientWidth(), clientHeight() and a dpi() object with fromPixelsAt96 and fromTwips. The main and status views are moving to that model. For the splash, I pass FrmSplash::kClientWidthTwips and kClientHeightTwips straight through, drop the two compile-time pixel constants, and read the client size from the window. I keep kMargin, kStandbyHeight and the rest as named values but state that they are pixels at 96 DPI. Each one goes through dpi().fromPixelsAt96 where it is used, so the design numbers stay readable. The bare 8 appears in both the constructor and WM_PAINT, and the two uses must agree, so it becomes a named gap, kStandbyGap.

I considered scaling the whole picture with a world transform or SetViewportExt, but that would also scale the per-row sky bands and would fight with the rounded clip region. The picture is already drawn in fractions of its rectangle, so the rectangle handles most of the scaling. Only the absolute sizes inside it need the DPI. For that reason, drawSplashPicture takes the Dpi as a parameter rather than querying a window: it stays a free function that draws into any HDC and rectangle.

There are some edge cases. At 96 DPI every fromPixelsAt96 call must return its input, so the splash looks the same as before. The picture rectangle ends at clientHeight minus the margin minus the scaled sum of kStandbyHeight and kStandbyGap, which is a single rounding. The standby control's top instead adds a separately scaled gap, which is three roundings. Those can differ by a pixel at odd scales, which is harmless for a centred label. The dash half-width scales from 1, so at 96 DPI the dash stays 2 pixels wide. I do not scale the sky banding, because it is one band per pixel row on purpose.

Other work belongs with this. The main and status views need the same conversion. ModelWindow has to compute the frame from twips at the window's DPI, which centredFrame now takes as explicit client width and height. The font that standbyFont creates is specified in points, so it probably scales already, but that still needs a look. If the splash is created before per-monitor awareness is set, dpi() may report 96, so the process's DPI awareness setting also needs checking.

A test should check that at 96 DPI the client size and the picture rectangle equal the old values: the twip conversion and the 16/40/8 spacings. At 192 DPI it should check that the client size doubles and that the picture rectangle's margins and bottom double with it. If the test harness can find a control by name, it should also check that the Label2 control's rectangle scales the same way.